If a logger is replaced while other threads are writing through the TK_* macros, a writer thread can end up holding the last reference to the old logger. That writer then destroys the logger and its sinks. Teardown of a replaced logger should always happen on the thread that replaced it. This matters most for tests that capture logs while other threads write.

Today `logAt` takes a copy of the shared pointer through `logger()`, which does an `std::atomic_load`. `setupLogger` and `shutdownLogger` swap in the new logger with `std::atomic_store`. The swap is atomic, but any writer still holding the copy keeps the old logger alive. When that writer's copy goes out of scope, the writer runs the destructor of the old logger and its sinks, at whatever point it happens to be. A capture that installs and removes its own sinks can therefore have them torn down on some other thread.

My plan is to guard `_impl->logger` with a `shared_mutex`. Writers use it in place under a shared lock through new `shouldLog` and `log` members, and `logAt` calls those instead of copying the pointer. Replacement swaps under a unique lock and lets the old pointer die after the lock is released, on the replacing thread.

`flush` should also use the logger under the lock rather than through `logger()`. `appendRotatingFileSink` currently reports its error through `logger()` directly, and it should go through `TK_ERROR` instead. Because of that, the `.cpp` file needs to include `tklog.h`.

The test should run several writer threads in a loop while `LogCapture` is created and destroyed many times. It should wait for some writes in each round and check that every captured debug line starts with "writer ".